The admin tool's subcommands open a stored table on their own terms. They bring their own page manager, services object and a station number taken from the process id, and they call the table's open and setup directly. Programs that use the engine open tables through a session and its catalog. Because the tool does not, it can drift from how clients see and lock a table, and it has no proper way to create a new table before opening it.

Every subcommand should open its table the way a client does:
- exclusively for commands that change the table;
- read-only, beside other programs, for commands that only look.

An inspection should still open a table whose memo file is missing, with only the memo values failing. Messages should name files by their full path, as the command line does.

Today the constructor of TAdminBaseTable registers a client on its own TTdbPageManager and sets Services.FStation to the process id, so a shared open gets a station number. It then builds a TTdbBaseTable directly over the file named by AdminTableFile, and applies the rights plus SetReadOnly when the kInspect bit is set. Open only calls Table->Open(false) and Setup(false). All of this sits apart from the session and catalog machinery that real clients use. The table code now keeps locks lazily, holds them through transactions and logs changes in a redo log. A standalone object with a made-up station probably does not follow the same path as a client open, and I don't want the tool to be the odd one out. So I'll give the tool a session of its own on the table's directory and open the table in that session's catalog.

I could keep the direct construction and copy in whatever setup a session does. That copy would drift as the engine changes, so I'll go through CreateSession and LocalSession instead. The session needs to be configured before OpenDb:
- the catalog gets the key and a cache size of 65536, the same figure the manager registration used;
- it is exclusive when the rights carry kTdbRightExclusive;
- it is read-only when no bit of kTdbRightsAll is set. That is probably the case for kInspect, which is 0x400, while kChange's 0x10F holds every right plus exclusive use.

Open then calls catalog.OpenTable with the masked rights. When inspecting, it passes the flag that lets a missing memo file fail only its values. Table becomes a plain pointer to the catalog's table.

Commands that define a new table need a table object before any file exists. For them I add NewTable. It opens the session, builds a TTdbBaseTable over the session's services, the page manager instance and the session's file system, and keeps ownership in FNewTable. A later Open drops that object and reopens through the catalog. The directory has to exist for the session to be created.

There are several edge cases:
- A relative table name gets the current directory prepended. Messages then show a whole path, and the directory part is not applied twice when the session is rooted at the table's directory.
- A trailing slash is trimmed from the directory unless it is the root.
- A negative session handle is reported as "cannot create a session".
- LastError must return an empty string when no session exists yet.
- In the destructor, FNewTable has to go before the session is deleted, because it uses the session's services. The session is deleted only when a valid handle was obtained.
- The struct must not be copied, since it owns a session handle.

The header changes with this file. Manager, Services and the unique_ptr Table go away, and Catalog() and FileName() accessors appear. Every subcommand that touched Manager or Services, or treated Table as owning, needs a look. So do the ones that create tables, which should switch to NewTable.

Tests should pin down these points:
- an inspecting subcommand opens a table whose memo file is missing and reports only the memo values;
- a relative table name gives messages with an absolute path;
- a changing subcommand opens exclusively;
- a table left mid-transaction by a killed program probably opens whole through the admin tool, as it does for a client.